Several source lines run past the project's column limit: a long Run call and an EXPECT_NE in the image path test, a one-line early return after app.Startup in main. Include order is also off, with unistd.h placed before sys/stat.h. These lines should be rewrapped and reordered to match the formatter's output, without changing behaviour, so the formatting check passes and later diffs stay clean.

The test AWorkingFolderTooDeepIsNamedAsAPathTooLong builds a shell command that creates 22 nested folders with 200-character names. It then runs orvane on "../"×22 + "game.mei" and checks for the "the current folder's path is too long" message. The Run call and the EXPECT_NE on that message are each one line that runs past the column limit. I break the assignment after the `=` so the Run call starts on its own line. I keep the concatenated command string continuing under it. I also move std::string::npos in the EXPECT_NE to a line of its own. The string pieces, their order and the expected text all stay exactly the same, so the test asserts the same things as before.

The same sweep covers other files. The `if (!app.Startup(...)) return ...` line in main gets its return on a second line. In the includes, sys/stat.h moves before unistd.h so they sort alphabetically. I do not make manual alternate wrappings. I take whatever the formatter emits so the check stays stable. No new test is needed. The existing tests should pass unchanged, and that is the proof that nothing changed apart from whitespace.